The widget test harness is built on KitApp, a separate object with its own budget, picture cache and error list. The widgets themselves are moving to the application state. The harness should test them against that same state, so tests exercise what the real app uses.

Today KitHarness owns a Budget, a PictureCache and a KitApp side by side, plus a vector of error strings. Tests hand the KitApp to widgets. The widget headers (buttons, select, date, popover, icon and caption helpers) now take an AppState& in place of a KitApp&. So the harness has to hold an AppState built on the harness's UiHarness context. It has to give that state the built-in font set, an unsaved budget and a picture cache with a fake upload. I keep budget and pictures as reference members bound to the state's own objects. That keeps existing tests written as k.budget and k.pictures compiling, and avoids two copies drifting apart. Since they are references, state must be declared before them so it is initialised first. The constructor in the source file needs rewriting to match.

The errors vector goes away. The state presumably shows errors as toasts. So errors() becomes a const method that returns the texts of the toasts shown so far, and callers change from errors to errors(). A test should confirm that a widget error surfaces through errors(), and that budget edits made via k.budget are seen by widgets reading the state.